Two things in the beam checks are behind the code. First, a beam edited by hand is checked only for area and anchorage. The edit in our hand-edit scenario mends span 2's anchorage and areas but packs its bottom 10 mm bars closer than the code allows, and it is still reported as drawn again. A beam whose bars are too close should stay out. Each offending place should be named, and the "drawn again" message should not appear. Second, bar ends that run into supports should stop where each support's own cover puts them, not at one cover taken for the whole bar.

The test file has its own `Extent` helper. It works out where a bar physically starts and ends along the beam. Today it asks `drawgen::BarEndCover(b, bar)` for a single cover. When an end sits on a support, it pulls that end into the support by half the support width less that cover. The comment still says "4 cm here". That fitted when every bar end stopped at the covers alone. It no longer fits now that the decisions keep, for each support, where the column's bars stand. The portal test shows 50 mm cages at both supports. A beam's bars end inside those cages, so the two ends of one bar can stop at different depths.

So the helper has to follow the drawing code. `BarEndCover` now takes the support the end lands on. For the start end I pass `bar.StartSpan`, the support before the first span. For the end I pass `bar.EndSpan + 1`, the support after the last span. I keep a `startCover` and an `endCover` and apply each only on its own side. The conditions stay as they were: a start at position zero, or an end within 1e-6 of `EndX`. I could keep one cover and assume both supports match. That would hide exactly the case the change exists for, such as a wide column at one end and a narrow one at the other, or a decision line with no cages. The comment should say the bar stops "short of its far face, as the drawings cut it" and drop the fixed 4 cm.

The main behavioural change is in `ABeamEditedByHandAtItsStepIsCheckedAtEveryPlace`. Before, once span 2's start was mended, the test expected `nowShort` false, `MemberArranged`, `LeftOut::No` and the `EditedDrawnAgain` message. The same edit leaves the second layer out and turns the marks left into many 10 mm bars. Those bottom rows stand closer than the 25 mm clear the code asks for, so the redecision now has to count them as too close. The elsewhere changes show the redecision now names tight places with their figures: `TightColumnFaces` collects `TightPlace` entries, and `CheckMemberSteel` counts rows as Arrange counts them. The beam must therefore stay out, even though area and anchorage hold.

The assertions should separate the two causes. I expect `edited[0].tighter` and `nowShort` to be true and `b1.Arranged` to be `MemberSteelShort`. `NotesLeaveSteelShort(edited[0].notes)` should be false, since the areas and anchorage are fine and only spacing keeps the beam out. The message must not contain `EditedDrawnAgain` for B1. It must contain `EditedLeftOutTight` for B1 and the place line "B1, span 2, third 1, bottom: the bars stand ". I match the place line as a prefix only, because the clear distance that follows is computed. The frame test already checks the " mm clear where the code asks …" wording.

The second half of the test stays as it is. Once Arrange's bars are given back, the beam is left out again for its anchorage. That confirms a tight verdict does not linger once the spacing is mended. The comment above the test should tell the new story: the edit mends anchorage and areas, but the 10 mm bars stand too close, so the beam stays out, each place named, never said to be drawn again.

Elsewhere, other callers of `BarEndCover` probably need the support argument too. The job's placement line now carries the two cage figures. Decision files written before the cages were kept must still read, with their bars ending at the covers, and the portal test covers that case.